The render tool works on long files by reading, processing and writing a chunk at a time, but no test checks that doing it this way gives the same audio as processing the whole signal in one pass. Chunk boundaries, plugin latency and a short final chunk are all places where streaming could drop, duplicate or shift samples without anyone noticing. I want a test that renders long multi-chunk files with different channel counts, block sizes, presets and parameter settings, and checks that the output matches an in-memory reference sample for sample.

Today the tests for kl24-render run the built binary on small files made in a temporary folder. They check exit codes, messages, and that inputs are never overwritten. None of them proves that the audio the tool writes is correct when the file is longer than one read chunk. The tool reads, processes and writes in chunks, so the output depends on carrying processor state across those boundaries, trimming latency once at the start, and flushing the tail at the end. A mistake in any of these would still give a plausible-sounding file of the right length, and the existing tests would pass.

The reference I want is the simplest thing that is clearly right. I build a KL24Processor directly, with an input bus of the file's channel count, the second input bus disabled, and a matching output. I load the preset by name if one is given and set each parameter through convertTo0to1, the same way the tool does. Then I prepare it at the file's rate and block size. I pad the whole signal with getLatencySamples() zeros, run processBlock over it in consecutive blocks of the requested size, with a shorter last block where the padded length runs out, and copy out length samples starting at the latency offset. That needs PluginProcessor.h in this test file, which is new here. I am assuming the second input bus is a sidechain that the tool leaves disabled. That still needs a look, because if the tool enables it the two would not match.

I considered comparing against a render made by the tool itself with a chunk size larger than the file. That would be circular, because any bug in how the tool pads or trims latency would show up on both sides. Building the reference in-process is independent of the tool's own code paths. And because it uses the same block size, the comparison can be exact. Each processBlock call sees identical samples, so I can use exactlyEqual and count the samples that differ, expecting zero, with no tolerance to hide an off-by-one.

For edge cases, the length is five seconds at 48 kHz plus 77 samples, so there are many chunks and the last one is partial. The block sizes are 512, 4096 and an odd 333, so block boundaries do not line up with chunk boundaries. One case is mono with no preset and a custom threshold and ratio. The others are stereo on a drums preset with two different drive values. The signal is a swelling sine with a different frequency per channel, plus seeded noise, so a channel swap or a stuck envelope would show. I write the input as 32-bit WAV so the float values survive the file round-trip. I am assuming the output is also written in a format that keeps floats exactly. If it is not, the exact comparison will fail, and that is worth finding out.

The test also checks that the output has exactly length samples. That pins down latency trimming and the flushing of the tail. I guard against a trivially passing test in two ways. I require the reference magnitude to be above 0.1, so both sides cannot be silence. I also require the output file to differ from the input, so the settings really affect the sound.

The command line uses -o, --block, --preset and --set id=value, which I assume already exist in the tool. If any of them is missing, the tool needs that option before this test can pass. Each case is wrapped in SCOPED_TRACE, so a failure names its channel count, block size and preset.